When ETABS section definitions are imported into a project, a size can be finite as written in metres yet overflow once converted to millimetres, for example a depth of 1e306 m. Such definitions should be refused with an error naming the section and the field, and no project file should be written.

The library-import command reads ETABS tables whose units row says m, so Depth and Width get scaled into millimetres. The value 1e306 parses as a finite double, so any finiteness check on the text as read accepts it. Multiplying by 1000 then overflows to infinity, and that value probably flows on into the section and the written project. The check has to be applied to the converted value, or the conversion has to verify the result is still finite. Otherwise the refusal never fires for this case.

The error should read the way other bad-field errors do: it names the section, the field, the original text and its unit, in the form 截面 'BAD' 的Depth '1e306' m, and the command exits with status 1. I still need to check that import stops before the project is written, so that a new file like new.ksec is never created. The test pins the exit status, that message fragment, and that the project file does not exist.